The model-step tests have no case for walls whose excavation side is computed under the Peck or earth-table pressure models. Under those models that side may start unloaded, and the shared convergence check rejects it. I want a test showing that such runs still reach equilibrium in every step.

The shared convergence check, CheckConvergedStep, assumes one thing about every excavation-side node whose spring is still at SpringInit. It expects Pacted to equal Po, and it builds the soil pressure from Po. That holds for Rankine and Coulomb. Under the Peck and earth-table models the excavation side can start the iteration unloaded, with Pacted at 0, so the check would fail a step that has in fact converged. I am relaxing the check so that it also accepts Pacted == 0 when Pressure.InForce != 1. I am also computing the soil pressure from Pacted, not Po, so the Pa/Pp bounds test the pressure the node actually has.

The new test runs pressure/onesand.dat through EngineDriver. It asserts that every step converges and then runs the relaxed check on each step. It counts the steps to pin the data: 4 steps in total, 2 of them with InForce != 1. If the model mix in the data file changes, the test should say so instead of passing quietly.